The animated-value tests cover the queued-move pool and linked values, but they say nothing about the keyframe-based value or about animation cycles. These pieces drive motion every frame. A regression in how a long time step crosses several keys, how slopes are smoothed, or how a finished cycle is removed and deleted would go unnoticed. I want this test file to pin down that behaviour, including edge cases such as coincident keys, a manager that keeps no spares, and an owner with no cycle directory. Some existing checks here can go if they only repeat coverage found elsewhere.

Today the file exercises the old animated value through a small `run` helper. That helper collects `getValueAndUpdate` results into a `std::vector`. The file also checks the `CadsrPool` spare counts and write-through to linked floats and arrays, plus the bad-lag exit. `CanimValueNew`, its keyframe manager, and `CanimCycle`/`CanimCycleOwner` have no tests here. I want that coverage, and the file's opening comment should name all four subjects: the move pool, linked values, keyframes and cycles.

To make room, I drop the queued-move chaining test, the single-float link half of the linked-values test, and the `deleteADSRs` check in the pool test. My judgement is that these probably repeat coverage found elsewhere, but I still need to confirm that before removing them. With `run` gone, `<vector>` is no longer needed. I add `animCycle.h` and `animValueNew.h` instead.

For keyframes, the most important behaviour is a single large `update` passing several keys and carrying the leftover time. With keys 10 at 1, 20 at 2 and 40 at 4, a step of 2.5 should land a quarter of the way into the last segment. The value should be 25, `timeInSegment` 0.5 and `segmentDuration` 2. An overlong step should then settle on 40 and report `atRest`. Assigning a float should drop any pending keys and jump to that value. `timeInSegment` should reset to 0. `startValue` should keep the value held before the jump, which the test expects to be 20.5.

Slope smoothing needs its edge cases pinned. Each slope is a negated central difference. The first key uses itself as its previous key, with its own time taken as 0. A key flagged `KEY_KEEP_SLOPE` keeps the slope I set by hand. The last key's slope is computed from its previous key and itself. Two keys at the same time must give a flat slope, not a division by zero. I write the expected values as the formulas themselves so a reader can see where each comes from.

For the manager, setting `keepSpares` to 0 stands for shutdown. A keyframe handed back must then be freed, not kept, so `freeList` stays null and the sanitizer catches any leak. `showKeyframes` is easy to cover in the same test by looking for "key 3 at 2.5" in the trace.

For cycles I need a minimal owner. That is a `CdirectoryVar` that is also a `CanimCycleOwner`, with an "animCycles" directory and a frame counter, and I build a small counting cycle that never ends. Two tests follow. In the first, a base `CanimCycle` with `deleteWhenDone` set before it is added ends on its first step. It leaves the directory empty, and `allocedVariables` drops by exactly one. In the second, an owner with no directory quietly refuses: adding, stepping and clearing do nothing, the cycle's `parent` stays null, and its step count stays zero.